The xml::Document class carries test-only operations: parsing from memory, saving to a path, serialising to bytes and replacing the root. Production code does not need them. The class should keep only what the converter uses. Tests, including the tree timetable helper, must still build documents, save them and compare bytes.

Right now the test helper TreeTimetable builds its document by calling m_document.replaceRoot(root) in its constructor. It writes the file with m_document.save(path) in finish. The same member functions are called by the XmlDocument tests, the import driver test (toBytes) and the exchange builder (Document::parse). These methods are public on xml::Document only because tests use them. The header is being trimmed back to load, root and the owners of libxml2 objects, and the converter's own writing goes through its stream writer.

I am moving these operations into a test-support header, support/xml_builders.h, as free functions: xml::replaceRoot, xml::save, xml::toBytes and xml::loadBytes. The tree timetable helper includes it and calls xml::replaceRoot(m_document, root) and xml::save(m_document, path). The behaviour has to stay the same: saving in the declared encoding and round-tripping exactly to the serialised bytes. The existing XmlDocument test, which requires the file bytes to equal toBytes, already pins that down. Callers that used the other removed methods, such as sourcePath, still need checking.